The laser safety test for a stalled render checks that the projector keeps being fed dark at more than 27000 samples per second through the stall. Today it measures the rate over the projector's whole output, including everything the projector reports after the player has been signalled to stop. That tail is not part of the stall and can pull the rate down, so the check can fail even when the player fed dark correctly. The check should measure only the time up to the stop signal.

Right now `wireRate` takes the projector's whole output, parses it with `progressLines`, and works out samples per second starting from the first progress line with a non-zero sample count. `playAndStop` records `signalAt` in monotonic seconds, but the progress lines are timed in seconds since the projector started. So there is nothing I can use to cut the projector's lines off at the moment the player was signalled. Once the signal goes in, the player stops and nothing more is fed. Any progress lines after that point still add elapsed time, so they lower the rate the stalled-render check compares against 27000.

I'll give `wireRate` an optional `until` bound, in projector seconds. It drops trailing lines whose `seconds` are greater than `until`. Trimming from the back is enough because the lines are in time order. The default of 1e9 keeps the other callers measuring over everything, as they do now. If nothing is left after trimming, it returns 0.0 so the later code never has to work from an empty list. The check then fails plainly rather than misbehaving.

To get the bound, `PlayedShow` gains `signalCubeAt`. `playAndStop` fills it from `rig->cubeSeconds()` right next to `signalAt`, just before it sends the signal, so both times describe the same moment. Converting `signalAt` across clocks afterwards would be less exact, so I'm not doing that. Only the stalled-render block passes the bound. The other blocks keep their existing behaviour and still need to be checked one by one. Around this change, the sender now fills empty frames with `kEmptyFrameDarkSamples` rather than `kDarkFillSamples`, which probably affects this rate too. The link also ignores buffer-free reports for a short settle time after sending recovers. The test should pin down that dark keeps flowing at the required rate during the stall itself, up to the signal, with no lit starvation and a dark stop.